The tests build file paths by hand, gluing folder, "/" and name together in many places and in both narrow and wide strings. We want one shared way for tests to join a folder and a name. That keeps the separator in a single spot and stops each test from repeating the concatenation.

In this fixture, SetUp builds the host's socket path by adding RegistryFolder(), "/", the pid and ".sock". RemoteHandle builds the ".win" entry path the same way. The same pattern repeats across the cross-process, local-window, log, search and dialog tests, and inside TempDir::operator/. I'll give testsupport a Join helper with a std::string overload and a std::wstring overload, since the dialog and search tests work with wide paths. TempDir::operator/ will delegate to Join. The helper still puts exactly one "/" between folder and name, so every resulting path stays byte-for-byte the same. A trailing slash on the folder, or a name like "sub/…", passes through unchanged as before.

In this file, both call sites switch to Join(RegistryFolder(), pid + suffix). The suffix stays attached to the name, so the file names don't change. Some paths that are literal concatenations, such as g_root + "/runtime" or nine + "/2001-12-0…", probably stay as they are. No new test is needed. The paths stay identical because Join concatenates the same folder, "/" and name that the tests glued together by hand.